The render command's --fit flag is refused unless an object is chosen, so a mesh cannot be rendered whole and centred. Users want --fit to work for meshes too, framing the mesh whole and spinning it about the centre of its box. The help text should describe both uses.

Right now the --fit flag is tied to the object option through needs(object), and its help text talks only about framing an object, with the default camera 1000 units in front of the centre of its bounds. RenderOptions declares fit twice. One comment calls it framing the object the way the viewer frames a mesh. The other calls it framing the mesh whole and centred, spinning about the centre of its box, instead of the viewer's fixed camera. A duplicate member cannot stand, and the two comments describe one idea from two sides.

I'm keeping a single fit member, with one comment covering mesh and object, rather than adding a second mesh-only flag. I'm also dropping the needs(object) constraint, so the flag simply means "fit whatever is rendered." The help text then has to give both defaults. For a mesh, that is the viewer's camera. For an object, it is 1000 units in front of its bounds.

The render paths still need a look to confirm the mesh path actually reads fit. A test should check three things: mesh plus --fit now parses, mesh without --fit still uses the viewer's camera, and object plus --fit keeps its current framing.